When a decision is announced, the log entry and the pop-up can disagree. The pop-up reuses whatever company name, file description and detail the previous logged decision left behind, so with logging off or filtered, it can show another process's details. Both should show the same facts about the decided process. Separately, the queue's last pending index should be readable as a number rather than as decimal text.

Right now DecisionIntake::Announce fills one shared logBuffer_ field by field. The log branch sets every field. The message branch reassigns only the time, paths, command line and mode. CompanyName, FileDescription and Detail therefore keep whatever the last logged record held, and that may belong to a different process, or to none if the log filter rejected it. I'm moving recording into a recorder that builds a single record from the process facts and decides the log and the pop-up independently. Announce then only hands it the facts, time and mode. The pending-process header is where the mapping from PendingProcess to those facts belongs, because it sits next to the struct. That way a new field is hard to forget, and this header needs to include the recorder's header.

PendingLast currently returns decimal text that starts as "-1", while HighestIndex and Entry already work in std::int32_t. I'll make it an int32 that starts at -1, and each caller that parsed or compared the string has to be updated. The recorder's tests should cover every pairing of Logger/LoggerType and ShowMessage/MessageType for manual and automatic modes, including unknown filter values. They should also check that whatever is shown encodes identically to what is logged.